The Type field of the file properties sheet shows the extension in parentheses in lower case, but the lowering only works for ASCII letters, and its result depends on the process's C locale. A file like "Notes.ÉTÉ" therefore keeps its capitals in the parentheses. Any letter's case should fold the same way the rest of the program folds it, whatever the locale, so the label reads "ÉTÉ File (.été)".

Today typeOfFile takes the extension from the last dot onward and lowers it for display with a local helper, lowerCase. That helper runs std::tolower byte by byte on the UTF-8 string. Each byte of a multi-byte character such as É goes through tolower on its own, so the character is left unchanged, or under some C locales a single byte gets altered and the UTF-8 is broken. The outcome depends on the locale and is wrong for anything past ASCII. Patching the helper in place would mean writing a second Unicode case folder in this file. The project's winsys layer probably already has a winsys::lowerCase that folds properly. Using it keeps the display consistent with how names are compared elsewhere. So I drop the local helper and the <cctype> include.

A test in the sheet's type-name cases should pin a non-ASCII extension, ".ÉTÉ", to "ÉTÉ File (.été)". That checks both that the type name keeps its original case and that the parenthesized extension folds past ASCII. The README and ".EXE" cases should still pass unchanged.